When the viewer shows a screen line longer than the browser's line length, it cuts the line into pieces. Only the first piece carries the line's format prefix. Each later piece starts with whatever text falls at the cut. If that text begins with something like "@b", "@@" or "@-", the browser reads it as a format code: it changes the style or swallows characters instead of showing the text. Every piece of a cut screen line should keep the line's formatting and show its own characters exactly as written.

Today fill_browser splits each line of text at newlines and adds it to the browser in pieces of kBrowserLineLength characters. Only the first piece begins with the screen prefix, which the test expects to be "@f@S12 ". Fl_Browser reads leading "@" sequences on every added line as formats. A continuation piece starting with "@b", "@@" or "@-" is therefore read as a format code rather than shown as text. It also loses the fixed font and size the prefix gives.

I plan to check whether a text line starts with KPW_afficheur_filtre_affichage::screen_prefix. If it does, that prefix goes in front of every piece after the first. The pieces stay at kBrowserLineLength characters of the original line, so the extra prefix does not move the cut points. Lines without the prefix are split as before with nothing added, and empty lines still produce one empty browser entry. I add the prefix only to lines that already carry it, and not to every piece, so that other text keeps its own meaning.

The test should cover a plain long line and a tricky one. The plain line checks that the continuation gains the prefix. In the tricky line the cuts land exactly on "@b", "@@" and "@-". The chunk lengths must line up with 161: the 7-character prefix plus 154 characters fills the first piece, and each "@x" plus 159 characters fills the next. The final short piece "@-z" checks that a trailing remainder also gets the prefix. The old size check on the second piece goes away, because the full expected list of lines now pins it.